When a document is saved, the whole spool file is first assembled as one more copy in memory: the header plus every line of text. For large documents (tens of MiB) this doubles peak memory. The file should be written straight from the text the document already holds, producing byte-identical output.

Today SaveSpoolFile calls SpoolFileBytes with the attribute text and state_.SpoolText as a vector of lines. That function concatenates the header, then every line with "\r\n", into one string. WriteSpoolFile then writes that string in a write loop. For a big document the text therefore sits in memory twice at the moment of saving. I want the text kept as it accumulates, in large blocks that already carry the line ends. Saving then needs only a small header string followed by string_views into those blocks, plus the line still open and its line end.

SpoolFileHeader takes the text size, so the size comes from the text object and nothing is rescanned. SpoolFileBytes stays as a wrapper for existing callers. WriteSpoolFile takes a list of pieces and uses writev. Partial writes have to advance across piece boundaries, empty pieces are dropped, and at most IOV_MAX pieces go out per call. An empty document gives no pieces beyond the header. The test helper should read the lines back from those same pieces. Tests should check the bytes are identical, including for a short writev.